In the arts page of the preview, a long special-art name runs past the title window's margins. The name should be shortened to fit after the "ひっさつわざ n/m" counter. It must never be cut through the middle of a two-byte character, because that would show a broken glyph.

Right now `showArt` builds the title from the counter, a full-width space and `shown.name`, and nothing limits its length. The title window holds only a fixed number of bytes between its margins, so a long name spills over. The text uses two-byte characters whose first byte falls in 0x81–0x9F or 0xE0–0xFC. A plain `substr` at the byte limit could leave a lone lead byte at the end. I want a `PreviewText` helper, declared in its header next to `percent` and `wrap`. It walks the string one character at a time, counting two bytes for a lead byte and one otherwise, and stops before the character that would pass the width. `wrap` is not the answer, because the title is a single line. I also want to cut only the name, so the counter stays whole; the width for the name is the title width minus the heading's size.

There are edge cases. A stray lead byte at the very end can step `end` past the string's size, so I clamp the result with `std::min(end, text.size())`. The subtraction for the name's width is unsigned, so I should check that the heading is always shorter than the title width. Tests should pin three cases on "abあい". A width of 5 or 4 keeps "abあ", because the 4 bytes of "abあ" fit and the next character would need 6. A width of 3 drops the half-fitting "あ" and leaves "ab".